In the message-formatting code, a single printf conversion such as "%-8lld" is called `spec`, which clashes with how "spec" is used elsewhere, for example `NewImageSpec`. Give it a name that says what it is, so readers don't confuse the two. Behaviour must stay exactly the same.

Today `fillFormat` walks the format string. For each conversion it takes a `string_view` of length `n` starting at `i` and calls it `spec`. It passes that to `appendConversion`, which splits it into the final conversion character and a head. It then strips length modifiers from "hlLqjzt" off the end of the head. Across the project "spec" also stands for whole descriptors like `NewImageSpec`, whose parameter is being renamed to `shape` in the image-creation code. So I'm renaming the format piece to `directive`, the usual term for a percent-sequence. I'm not using "conversion", because `conversion` already names the trailing character inside `appendConversion`.

This is a rename only. The parameter and the local both change together. The line that picks the fallback `MessageArg` (an empty string for 's', otherwise zero) gets rewrapped because it is longer now. Its logic, the `next` indexing and `i += n - 1` stay untouched. Existing formatting tests should keep passing unchanged, including the missing-argument fallback, and I'll still grep for any other use of `spec` meaning a format piece.